The button bar appends every operation to its operation log, and an open Observation page starts an operation on every read, twice a second for as long as it stays open. The log is capped, but it still shifts and reallocates a list of up to 1000 strings on every read. I want a small log of fixed size that keeps the latest operations, oldest first, and never grows or churns during cyclic reads.

Today `record` checks `m_log` against `kOperationLogLimit` (1000). Once the log is full it calls `removeFirst` and then appends, so a long-running Observation page does list bookkeeping on every read and holds a thousand strings for a log that callers use only to check the order of recent calls. I'll replace the `QStringList` with a fixed `std::array` of 128 `QString`s used as a ring. `m_logNext` marks the slot to overwrite and `m_logCount` saturates at the size. I prefer this to lowering the list cap, which would still shift the list on every read once it is full. The ring only overwrites one slot per read.

Because storage is no longer a list, `OperationLog()` has to build a `QStringList` by walking back `m_logCount` slots from `m_logNext`. It then returns a copy instead of a const reference, so callers that hold on to the reference probably need a look. The index arithmetic adds the size before the modulo so it never goes negative. `clearOperationLog` moves out of the header, clears each slot's string and resets both counters. The header's class comment needs to describe the fixed ring, and the getter's comment should not keep stating 1000. Tests should pin down the following. Fewer than 128 entries come back in order. After more than 128 entries, exactly the latest 128 come back, oldest first, across the wrap. After a clear the log is empty and then refills correctly.